FTPS trust is set on the file manager after it is built, through a test-only mutator that the window reaches by a special shell command. Whoever constructs the app state should decide which roots FTPS trusts, fixed from construction, with compiled-in web roots as the production default.

Today make_app_state builds a FileManager with no arguments. FTPS connects trust the compiled-in web roots plus whatever string trust_ftps_roots_for_tests stored in ftps_test_roots_ under the mutex. Tests call that setter after construction, and the window needs a shell command only the test executable has. So a mutable test hook lives inside production state. I want the trust passed in once. FileManager takes a shared_ptr<const FtpsTrust>, throws invalid_argument when it is null, and exposes it read-only. make_app_state gains a ftps_trust parameter, defaulting to compiled_in_ftps_roots() in the header, and forwards it. StartupState carries it through the same way, and open_storage takes it without a default.

I pass an interface, not a fixed PEM string, so a test can still withdraw its CA later by implementing roots_pem itself. Where the connect path reads ftps_test_roots() still needs a look, since it must switch to ftps_trust()->roots_pem(). Tests should pin down that dropping the fixture CA makes the connect fail as untrusted.